AlertRuleStore publishes its own copies of two settings key names as class statics, `rulesKey` and `legacyLeadMinutesKey`. Both are just aliases for entries in the central SettingsKeys registry. Tests, editor fixtures and the fuzz harness reach for the class copies, so every key has two names and the store's public interface carries storage details it shouldn't own.

I want each stored setting to have exactly one name. The store's header should stop exposing key strings. Everything that inspects or seeds raw settings should address them by the shared key names, with the store's behaviour unchanged.

Today the store's header declares `static inline const QString rulesKey = SettingsKeys::alertRules` and a matching `legacyLeadMinutesKey`. The implementation uses them for every access. `load` reads the rules data, falls back to the legacy lead time, and marks unreadable data with `markUnreadable`. `setValue` writes through `setData`. The AlertRuleStore tests use the same statics to peek at what was stored: `stored()` parses the data under `rulesKey`, and assertions check `contains`. Setup calls `remove` and `set`/`setInteger` to seed legacy values.

The statics add nothing; they only rename a registry entry. I'm moving the store onto typed setting descriptors that carry both the key and its fallback, which leaves the aliases with no remaining use. Keeping them would mean two names for one stored key, and a future rename could update one and not the other. It would also keep the class under test as the authority for where its data lives. The tests then would no longer check storage independently.

One option is to keep the statics as deprecated forwarding names so callers can migrate gradually. I'd rather delete them outright. There are only a handful of callers, all in tests and the fuzz harness, and a compile failure is the cleanest way to find every one. The tests should name SettingsKeys directly rather than a new typed descriptor. They are deliberately working at the raw `UserDefaults` level: seeding numbers and strings, removing keys, comparing bytes. Plain key strings fit that level best.

Every file that touched `AlertRuleStore::rulesKey` needs a direct include of `platform/SettingsKeys.h`. That includes the WorkHoursEditor, ExclusionRules and AlertTimes tests, the calendar-alert settings fixture, the fuzz harness, and this test file. Once the header no longer needs the key names, relying on a transitive include through `AlertRuleStore.h` would be fragile. The CalendarAlertPreferences test probably gets the header through its fixture, but that is worth confirming. AppModel probably has the same pattern with a `ledgerKey` static. Other tests are moving to `SettingsKeys::deliveryLedger`, so I'll check whether that static can go too.

The edge cases are mostly about keeping exact semantics. The legacy migration must still read an integer, or a finite number truncated toward zero, and produce 0 when neither is present. The first change must write the migrated rules while leaving the legacy key in place. Stored rules must still win over the legacy key. Unreadable stored data must still fall back to defaults and be set aside on the next save. The per-event paths must still write nothing when an override is foreign or unchanged.

The tests already pin these behaviours down, so the work is a rename in them, not a rewrite. What matters is that they keep asserting against the literal stored key. After the first change, `stored(defaults)` must equal the rules. The legacy integer of 5 must survive alongside stored `leadMinutes` of `{5}`. Opening any editor on an empty store must leave `contains(SettingsKeys::alertRules)` false, with zero writes. `WritesOnlyTheStoreItIsGiven` must still show the standard defaults untouched. If the store read or wrote under a different key than the registry names, these assertions would catch it.